In the voice recording panel, the status label under the meter starts empty and grows when a message appears. When a take is quiet or noisy, the word-wrapped warning pushes the rest of the layout around and makes the dialog jump in size, which is distracting while someone is recording words. The status area should hold its space from the start, with text anchored at the top-left. The noisy-take warnings should also be shorter so the longest one fits in that fixed space.

Right now `m_status` is a plain word-wrapped QLabel with no minimum size. Its height follows its contents. While it is empty it takes almost no room. After `stopRecording()` calls `say(...)` with one of the noise messages, it wraps onto several lines and the grid layout has to grow. The longest strings are the two noisy-take warnings: the "non si distingue" one in the no-voice branch and the "si sente appena" one after `keep()`. Those are what make the dialog resize.

I plan to reserve a fixed number of lines. I'll compute the minimum height from `fontMetrics().lineSpacing()` rather than a pixel value, so it still works when the font or DPI changes. Three lines seems enough, and I'll put the count in a named constant with a comment saying it is sized for the noisy message. A shorter message would then be centred vertically in that taller box, so I'll also align the label top-left and keep the text from floating. Reserving space by itself isn't enough if the wording overflows it, so I'll shorten both noisy messages and keep the advice to move somewhere quieter and closer to the microphone.

Three lines only holds as long as the panel stays wide enough. If the layout gets much narrower, the text could still wrap further, so the width of the panel probably needs a look too. A test could check that the label's minimum height equals three line spacings. It could also check that the panel's size hint does not change between an empty status and the longest noisy message at the default width.